When a stream's start times out because the sound server is slow to answer, the engine gives up on the stream, but the server may still finish creating it afterwards. A late server can then leave an input stream, and so the microphone, open with nobody using or closing it. The engine should make sure that any stream whose start timed out is closed on the server once the server answers. Tests should also be able to tell how many such streams are still waiting.

In StartStream, when the connect call was accepted but the stream never settled within the bounded wait, the failure path calls ReleaseStream on the slot just as it does for a real error. The timed-out stream probably is still being created on the server at that point. Dropping our side then likely does not reach the server: a disconnect in that state probably does nothing. When the server answers, the stream comes up ready with no owner and no one to take it down. The GUI thread must not wait longer than kServerWaitMs, so waiting for the answer inside StartStream is not an option.

So when connected is 0 and settled is false, I hand the stream to a new SetAside rather than releasing it. It clears the write, read and started callbacks, so nothing reaches the device slot any more. It then installs OnSetAsideState, moves the pointer into an owned setAside_ vector and nulls the slot. On READY the callback calls pa_stream_disconnect and waits. On any state that is no longer good (failed or terminated), it removes the stream from the vector, clears the callback and unrefs it. Every other failure still goes through ReleaseStream as before, and the NOENTITY retry for a named target is unchanged.

The header gains the vector, the declarations and a note on the bounded-wait comment. setAside_ changes only under the loop lock, and callbacks already run on the loop thread. I still need to check DropContext and the destructor, so that streams left in the vector are unreffed when the context goes away. A test should start a stream against a server that answers late. It should check that streamsSetAside() reports one stream, then falls back to zero after the server answers, and that no stream stays open.